Reading a data packet or a delta builds the text that names where a value sits, such as "a linha 2" or "a alteração 2", for every row and every change. That text is only used when a value is refused, so accepted rows pay for a string they never use. On large packets this is wasted time on the hot path. Row and change parsing should stop paying this cost when nothing is wrong. Every refusal message must still read exactly as it does today, because these sentences reach the user unchanged.

Today `parsePacket` calls `parseRow` with `QStringLiteral("a linha %1").arg(++n)` for each row. `parseDelta` builds `QStringLiteral("a alteração %1").arg(n)` once per change. That QString is passed by reference into `parseRow` and from there into `parseValue` for each field. Every use of it is inside a `fail(...)` or a `ProtocolError` throw. So the formatting and its heap allocation happen once per row or change, and almost always for nothing. Parsing a packet is on the path of every reply, so this is pure overhead in the common case.

The cause is simply that the location is built eagerly. I want to carry only its parts, a noun and a number, and turn them into words only when a refusal is raised. A small `Where` struct with a `const char* noun`, an `int number` and a `text()` method does this. `text()` formats `"%1 %2"` from the noun and the number, so every call site that used the string now calls `at.text()`. The noun is always a string literal, so a raw pointer has static lifetime and costs nothing to copy. The struct is passed by const reference just as the QString was.

I considered a few other shapes. Passing the bare row number and rebuilding "a linha" inside `parseValue` would not work, because the same functions serve deltas, where the noun is "a alteração". A callable that produces the text would work too, but it adds a template or a `std::function` for no real gain. Building a QString and hoping it stays cheap still allocates, because of the number. The struct is the smallest thing that keeps one code path for both callers.

The words themselves must not drift. The old text was "a linha N" and "a alteração N", with a single space. `text()` has to reproduce that exactly, including the UTF-8 "ç" and "ã". That is why the noun goes through `QString::fromUtf8` and not Latin-1. The messages in `parseValue` cover the kinds of failure: expects text, unstorable character, text too long, expects a number, expects a date, invalid date. The messages in `parseRow` are "not a list of values" and "wrong value count". Each of these keeps its format and only swaps `where` for `at.text()`. In `parseDelta`, the "não diz a operação" message formats `n` directly and already did, so it stays as it is. The unknown-operation and missing-old or missing-new messages move to `at.text()`.

Nothing else has to change in callers. `parseRow` and `parseValue` are internal to this file: `parseValue` is called from `parseRow`, and `parseRow` is called from `parsePacket` and `parseDelta`. Some lines get rewrapped because `at.text()` is longer than `where`. I expect the gain to show in an in-process request benchmark, but I will claim nothing until it is measured.

A test should pin whole sentences, not fragments, for refusals found at a row or change other than the first. That way a mistake in the noun, the number or the spacing is caught. For packets: wrong text type on row 2, a non-number on row 2, an invalid date on row 1, text too long on row 4, a wrong value count, and a row that is not a list. For deltas: a wrong type in change 2, missing new values in change 2, and an unknown operation in change 1. Each case should check `ProtocolError::message()` for equality, and fail if the input is accepted.